The exchange table in the radio link tests is noisy. Nearly every row ends with a trailing 1, the expected number of frames sent, even though one frame is the normal case. That repeated 1 hides the few rows that really differ: retried silence, retried short replies, the tune read in mode six, and the close sequences. Those are the rows a reader should notice. The rows should state a frame count only when it is not one. No row's meaning may change, and every test must still check the same results and frames as before.

Each entry in kExchanges is a CExchangeRow. It holds a name, a scripted radio reply, a call on CRadioLink, the expected result, the last frame sent and the number of frames sent. The frames field has no default, so every aggregate initializer spells it out. Most rows say 1. Only a handful say otherwise: ModeSilenceTriedThrice and WriteShortRepliesRetried say 3, TuneReadInModeSix says 2, CloseUntouched says 0, and the two CloseBackInModeOne / CloseInModeSixSendsModeOne rows say 2 and 3. The table reads as if the count were always worth looking at, when for most rows it is just the baseline.

The smallest fix is a default member initializer, `std::size_t frames = 1;`, followed by dropping the trailing 1 from every row that has it. Since C++14, aggregates may have default member initializers and still be brace-initialized, so an initializer that stops after lastFrame gets frames = 1. That matches what the rows said before. The other test files get the same treatment: CSaveCase fields gain defaults, and the ini-file test uses tuples in place of local structs. So this fits a wider tidy-up of table-driven tests rather than a one-off.

I considered splitting the table in two, with single-frame rows and multi-frame rows. I also considered a helper constructor. A constructor would turn CExchangeRow into a non-aggregate and force every row through it, which is more machinery for no gain. A split table would scatter related cases such as the mode and close rows. A defaulted field keeps one table in its current order and changes no test logic.

Ordering matters for the edge cases. frames is the last field, so omitting it is clean. lastFrame comes just before it and has no default here, so rows with an empty expected frame still need `{}` written out, as in TuneReplyForAnotherItem. CloseUntouched keeps its explicit 0, and it must, because the default would otherwise claim one frame was sent. Every row whose count is not 1 must keep its number. I check each of those rows rather than strip the column by pattern. Two rows, HandshakeStrangerAtOnce and Handshake, had their initializers wrapped across lines. Once the trailing count goes, the Handshake row fits on one line, and the table sits inside a clang-format off region, so I lay it out by hand.

Nothing outside this struct and table should need to change. The fixture that walks kExchanges still reads row.frames the same way, and PrintTo still prints the row name. The test names instantiated from the table are unchanged, so any filters or reports that refer to them keep working.

What pins this down is the existing parameterized test itself. Every row should still pass with the same expected result, last frame and frame count. A row that silently changed from 1 to something else, or a non-default count I dropped by mistake, would show up as a mismatch in frames. It is worth confirming the suite still reports the same number of instances and that they all pass with the defaulted field.